Once a text is indexed, `TextOccurrences::contains` keeps a copy of every distinct needle it is asked about until the next index. Memory therefore grows with the number of distinct needles. It also means two threads cannot call `contains` at once. The repeated lexicon lookups it was meant to speed up are already answered by number. `contains` should be a plain query with no remembered state.

Today `contains` returns true for an empty needle. Otherwise it looks the needle up in `answered_`, a `TextSet`. On a miss it runs `occurs`, appends a copy of the needle plus one answer byte to the `asked_` deque, and inserts a view of that copy into the set. `index` clears both. So every new needle costs a hash lookup, a string copy and a set insert, even if it is never asked again. A `const` method also mutates shared state, which is why the header warns against use from two threads. The case that truly repeats is the replacement choices of one detection asking about the same lexicon words, and `containsNumbered` already covers it with its `answeredByNumber_` table, which is reset on `index`. I could bound the string cache or guard it with a lock, but that keeps the copying and hashing for needles that are mostly asked once. I'd rather drop it.

`contains` becomes "empty, or `occurs`". The thread warning and the remembering comment move onto `containsNumbered`. The `<deque>` and `detect/text_set.h` includes go. I still need to check that nothing else in the file or its users relied on them coming through this header. Tests should cover:
- an empty needle answering true;
- answers changing correctly after a re-index with a different text;
- `contains` agreeing with `containsNumbered` for the same needle.